When a jump or similar instruction is narrated, the instruction row it shows is copied straight from the table. Any label it names is left unresolved, so the step's explanation lacks the concrete target. The narration should show the row with its labels resolved to the addresses they stand for, as the program actually runs them.

Today rebuild_narration takes the newest traced call. When its line falls in the table (from 0 up to, but not including, kTableRows), it copies emu.form1.instr_table at that line into log.instruction_row as it is. A row whose operand is a label stays symbolic, so the narration of a taken branch or a jump shows a name where the reader wants an address. The labels header already offers resolve_labels, which works from the form, a row, its instruction class and the line's address. I mean to reuse it on a local copy of the row instead of touching instr_table. The table has to stay what the editor accepted.

The address comes from Memo2 at the same line. That line may not exist, or may not hold a hex word, so I check that the line is below Memo2.lines.size() and that is_hex_word holds. Only then do I convert it with to_int and resolve. Otherwise the row goes out unchanged, which keeps the behaviour for blank address cells. The class comes from class_id of the row's instr_class column, probably from instruction_forms, which needs including. A test should pin that a narrated jump to a label shows the resolved target. It should also check that a line with no address leaves the row as it was.